When a grid line is saved, the change log sometimes reports a search column such as the material as changed when the user never touched it. This happens when another line's key begins with this line's key, for example "1" and "12". The log should compare each line only with the text that same line showed when it was loaded. It should also stop slowing down as a document gets more lines.

For a GridSearchColumn, getComEditValue finds the loaded text by searching aOld_editbutton_value for the marker "vorn_key_field_start" followed by the key, then for the next "vorn_key_field_end" followed by the key. The snapshot puts each line's key and its shown text directly after the start marker. So the search for "1" can match the entry for "12", and the value it cuts out is the rest of that key, "2", followed by the wrong line's text. A changed line then looks as if its material changed. Every changed line also scans the whole string.

I'll build a per-key hash once in frame11_component_old_editbutton and read from it here. I won't keep patching the string search, because without a separator between key and text any prefix match stays ambiguous. The hash keeps the first entry for a key, as indexOf did. A missing component number still gives an empty string. The key-list string is still built and stored. SearchRow still reads aOld_editbutton_value, though for its own number, where no key-list string is stored, and TreeSearchColumn's readers probably need a check too. The test needs keys 12 and 1 in one order: change only the quantity of line 3 and expect the log to show no material change.